The File menu's Open, New and Repair File items, and the recent-file entries, do nothing when clicked. Nothing connects them to any action, and the program has no way to ask the user for a card file. Users need to pick an existing database to open, or name a new one to create. A new name without an extension should get ".ddb". Cancelling should leave everything as it was. Tests also need to answer the file prompt without a real dialog appearing, in the same way they already answer message boxes and other dialogs.

This file already routes MsgBox and modal dialogs through replaceable answerers. Each answerer sits in a function-local static, and a setter under testing sets it. There is nothing equivalent for choosing a file, so the File commands I'm wiring up elsewhere would have to call QFileDialog directly. That would make them impossible to test headlessly. I'll add one ShowFileDialog entry point, taking a request with a title, a filter and an Open/New kind, plus a FileAnswerer slot. If a FileAnswerer is set, it gets the request and its string is returned unchanged.

I won't use the static QFileDialog::getOpenFileName or getSaveFileName helpers. I want explicit control: ExistingFile mode for Open, and AnyFile with a "ddb" default suffix for New. New also has to accept a name that doesn't exist yet without prompting about overwrite, so the dialog stays in AcceptOpen mode with DontConfirmOverwrite set. The filter arrives in a "Description,*.a;*.b|..." style. I convert each pipe-separated part into Qt's "Description (*.a *.b)" form. Any part that doesn't split into exactly two comma fields is skipped, which drops the bare "*.ddb" tail. The parent is QApplication::activeWindow(). The function returns an empty string when the user cancels or when nothing is selected.

A test should check that a set answerer receives the title, filter and kind as given and that its return value comes back unchanged. The File > Open and New commands need a test each, driving them through the answerer. The filter conversion could probably be checked separately if I factor it out.